The log page still pulls its app-level headers from the old "app" location and takes its constructor arguments in the `app` namespace. The rest of the pages now use the `core` and `ui` layout, so this page needs to follow that layout to keep building consistently.

Right now `CLogPage` includes "app/config_app.h" and "app/qt_ui_widget.h", and its constructor takes `app::CConfigApp&` and `app::PageHost&`, which it forwards to `PageWidget` and to `logic_`. The data, filter, accept, charge, forward and timer pages are all moving to "core/config_app.h" for the application state, to "ui/qt_ui_widget.h" for the Qt glue, and to `core::` for the types. The log page is the one left behind. If the old headers or namespace disappear, this file will stop compiling. Even if they remain, the page would be mixing two layouts.

The fix is mechanical. I repoint both includes and change the constructor's parameter types to `core::CConfigApp&` and `core::PageHost&`. The page index, `SendButton::No` and the body stay as they are. I also need to check two other places for `app::` mentions: the matching declaration in "maintenance/log_page_widget.h" and the logic class that `logic_` is built from. No behaviour changes, so the real check is that the project builds and the existing page tests still construct the log page.